Older PDS3 labels put the data pointers and RECORD_BYTES inside a FILE object (for example UNCOMPRESSED_FILE) rather than at the top level. For such labels, the objects nested inside the file object should be found. Their byte offsets should use the file object's own record size, not the outer RECORD_BYTES, so these archived products open correctly.

The reader probably looks for pointers such as ^IMAGE and for RECORD_BYTES at the label's top level only. With an old-style label, the inner ^IMAGE = 3 should resolve with the inner RECORD_BYTES = 50, giving offset 100. The outer RECORD_BYTES = 1 would put the image at offset 2, and that is wrong. Whether the IMAGE block inside the FILE block is found at all is also something I need to check. I want the file object to act as its own scope: the pointers and record size come from the nearest enclosing FILE, and the top level is used only when no FILE exists. I would rather do that than merge the keywords into the root, because merging would let the two RECORD_BYTES values clash.

The test builds a label padded to 100 bytes, followed by 20 zero bytes. That is exactly 2 lines × 5 samples × 2 bytes. It pins three things. First, exactly one object is found, and the warnings are printed if that fails. Second, the image offset is 100. Third, the structure tree keeps the nesting, so the IMAGE node under the FILE node maps to data object 0. The warning text now comes from pds3text helpers, and I should check that the helpers still read the same.